Checking seals should never change the document. Today, reading a seal with verification also marks the result in the document: when validity differs from the stored record, it draws strike lines, flips the record's validity and rewrites the digest. So `quillon seal list` and `quillon seal verify` can alter what they inspect, and may not work on a read-only file or on an encrypted PDF whose permissions forbid changes. A check should only read, report each seal's state, and leave the file byte-for-byte as it was. The window should still mark changed seals when it chooses to.

Right now `TSignature::ReadSealInfo` does three things in one pass. It clears `FSealInfo` and reads the seal's record. When `verify` is set and the seal is a verified one, it compares the stored `strMd5` with a freshly computed `Fingerprint`, with a second try for `proVersion == 7`, and records the outcome in `FLastSealCheck`. Then, if the validity it found differs from `bEffect`, it writes that back into the document. A caller that wants the verdict can only get it through the path that writes. That is why a verify command built on it can never honestly claim to only read.

My plan is to split the function along those seams. One method reads the record. One computes and returns the fingerprint check, keeping it in `FLastSealCheck` too. One does the marking. `ReadSealInfo` becomes a thin composition of the three, so the window's behaviour stays as it is. The alternative the code suggests is another boolean such as "verify but don't mark". I'd rather not do that: a third mode on an already flag-driven function hides which calls touch the document, and the upcoming shared verifier wants to call the pure steps by name.

Details I have to keep intact. The catch-all around the fingerprint must still yield `kFailed`, and that case must still count as invalid when marking. `ReadSealInfo` now passes `check == kValid`, which covers both `kChanged` and `kFailed`. The fingerprint step needs a guard of its own because it can be called on its own. With no document, no seal, or a seal that protects nothing, it returns the current `FLastSealCheck` untouched, which is `kNotChecked` after a successful read. The marking step likewise returns early without a document or seal. Both steps call `SealOf` again on what may already be the seal annotation. I need to confirm `SealOf` maps a seal to itself, and I think it probably does. The error path in marking that still sets `bEffect` from the found validity stays where it is.

The verifier also has to list seals in the same order `RefreshSealList` builds. That order comes from an insertion rule: go behind every lower number, and behind the whole run of equal-or-higher numbers that an equal one starts. I'll lift that loop into a static `SealListPosition(numbers, n)` and have `RefreshSealList` call it, so the two orderings cannot drift apart.

Elsewhere, the header gets declarations and comments for the new steps. The seal tool moves to a verifier that calls only the read-only steps and opens the document without change rights. I'll also check whether any other caller of `ReadSealInfo` with `verify` set really needs the marking. That marking is the only part that writes.

For tests, the main thing to pin down is that listing and verifying a sealed file leave its bytes identical. That should hold for a plain sealed file and for one encrypted with modify=none, and the commands must still succeed. `ReadSealInfo` with verify should still strike a changed seal, so window behaviour does not regress. `SealListPosition` deserves direct cases: an empty list, a lower number, a higher number, and an equal number followed by higher ones. Those cases should reproduce the order `RefreshSealList` produced before.